Each Win32 dialog lays itself out by hand. It passes its own window styles, twip sizes, control ids and captions to the base window class, and it paints its own frame and status text. The Qt front end keeps a second copy of the same numbers, fonts and colours. The two can drift apart, and every dialog repeats the same wiring. Each dialog should instead be built entirely from the shared dialog description: frame, title, client area, controls in focus order, accessible texts, icons, and the painted frame, labels, picture and lines. Both front ends should then show the same thing from one source.

Today the dialog base class offers `create`, which takes a title, raw style and extended style, an owner, and a client rectangle in twips. It also offers `addControl`, which takes a system window class, text, styles, an id and a twip rectangle. The locate dialog calls these with literal numbers such as 6315 by 4125 for the client area, ids 10 to 18, and per-control positions. It then loops to attach accessible texts from `dialogAccessibleText`, and defines its own frame caption, label text and yellow. The Qt side repeats 6315, 4125, the "MS Sans Serif" 8.25 font and the yellow status colour. The layout exists in at least two places beside the shared description, which is the root of the drift.

I want the base class to take a `ProgramWindow` and read everything from `dialogDesign`. That covers the style bits (own taskbar button or not, close box, sizable), the client size, an optional fixed position when `clientLeft` is non-negative, the title, and the controls. A `build(window, owner, title)` call replaces `create` and `addControl`. The `title` argument is optional and overrides the design's title when the caller supplies one. A design with its own taskbar button drops the owner and uses WS_OVERLAPPED with WS_EX_APPWINDOW. Every other design is a WS_POPUP with WS_EX_DLGMODALFRAME, owned by the panel. That keeps the locate dialog's present behaviour: a sizing frame, no system menu, no owner.

Controls that take focus become windows, made in focus order, so the focus still starts on the first one (Cancel for the locate dialog). Labels, frames, the picture and lines become painted items. `paint` stops being an empty virtual and draws them from the design. A virtual `labelText` lets a dialog replace a caption with live text, such as the locate status line, which the dialog now reads through `controlState`. The design pointer replaces `Placed`'s stored twip rectangle, so `place` can reposition a control and reapply its font after a DPI change. That makes the `scaleChanged` hook unnecessary. `dialogFont` becomes `fontOf(design)` because fonts now come per control. `showProgramIcons` goes away since the design says where icons show. An `IconHandle` member holds the icon the picture control paints.

Ids need care. Generated ids start at 2000, clear of IDOK, IDCANCEL and the combo box's inner edit id. The default and cancel buttons map to IDOK and IDCANCEL, so Enter and Esc work without extra code. `controlOfId` turns a WM_COMMAND id back into its design. `control(DialogControl)` returns the window for a focusable control and null for a painted one, which callers must tolerate.

Alongside this, the scale helpers are becoming free functions (`scaleOfWindow`, `windowFrame`), and the scale's `x` and `y` become a single `pixels`. `twipsRect` now wraps `m_scale.rect` with `toRect`. The locate dialog shrinks to `build` plus `control` lookups. The Qt dialog should draw from the same description; its CaptionFrame and constants probably go. Other Win32 dialogs that call `create` or `addControl` still need converting, and I need to check them.

Tests should pin down a few things. Building the locate dialog gives the focus to Cancel first. `control` returns non-null for each focusable control and null for painted ones. `controlOfId(IDOK)` and `controlOfId(IDCANCEL)` return the default and cancel buttons. No generated id falls below 2000. The window styles match the design flags. The client size in twips is what the design states at more than one DPI.